On the title window, the big blue heading "СИСТЕМА КОМПЬЮТЕРНОГО ОБУЧЕНИЯ" at its designed size of Arial 19 bold runs past both ends of its caption panel. The heading should fit inside the top bar so the first screen users see looks right.

In createTopBar the heading comes from aos::form::captionPanel, gets Arial 19 bold and blue text, has word wrap turned off, and goes into the bar layout with stretch 1. With wrapping off, the label can't break the long uppercase line, so at 19 points the text is wider than the panel and gets clipped or spills over at both sides. I could turn wrapping on, but a two-line heading would change the bar's height and look. I could widen the panel, but other widgets share the bar. Dropping one point, to 18, keeps the design and is the smallest change. I'll leave a comment saying the size is deliberately below the designed one, so nobody restores 19.

Other windows are getting similar fit fixes in the same pass, such as status panel widths. Those are separate from this. Nothing else in the title window depends on this font size as far as I know, but the bar's height should still get a look. A test could check that the label's font point size is 18. It could also check that the label's sizeHint width is no larger than its width once the window has been laid out at its designed size.